The struct describing what the save dialog should show is named TSaveDialogSpec, and that name reads oddly next to the "request" types it sits with, such as TSummaryReportRequest. It should be renamed to match, so the host interface, the helpers and the tests all use one consistent name.

Today IOutputHost::askSaveFileName, AskSaveFileName, TGridOutput::saveWith and the summary dialog helpers all take or return TSaveDialogSpec. Their parameters are named spec. The fake hosts and the form test's SaveDialog lambda store the values in vectors of that type. The struct carries a caption, an extension, a filter string and a filter index. Callers pass it to ask the host for a file, so it works as a request, and TSaveDialogRequest fits the naming of TSummaryReportRequest better. I rename the type everywhere it is forward-declared, taken or built, and rename the spec parameters to saveRequest.

I keep SaveDialogSpecFor, SummaryPdfDialogSpec and SummaryTextDialogSpec under their current names for now, which keeps this change small. They may be worth renaming later. The struct's own definition and its equality operator still need a look, because the tests compare with EXPECT_EQ. The summary-report tests in this file only swap the brace-initialised type name. The expected captions, extensions, filters and index 0 stay exactly the same, so they still pin down the dialog contents.